When the database server drops a session, the program does not recover well. A plain write that runs after the drop is refused with an error, even though none of it ever reached the server. A transaction whose session dies is not told apart from a commit whose outcome is truly unknown. If the server is briefly unreachable, every action fails at once, with no waiting and no clear message for the operator. The program should reopen a session for a lone write. A transaction cut off should be reported as not registered, with the operator's input kept, and never repeated. A server that is away should be waited for a little and then reported plainly, and work should resume once it is back.

Today `Database::run` handles a lost Postgres connection only when `transactionDepth_` is 0. It closes the handle and runs a statement starting with SELECT once more. Anything else is thrown as an ordinary error, on the grounds that a write "may have been applied". Inside a transaction nothing special happens. `connection()` reopens through `connect(...)` only when the handle is closed and no transaction is open. The existing test pins the old behaviour: after `pg_terminate_backend` the INSERT of 'a' is expected to throw, and only 'b' lands. That is wrong for the operator. A single INSERT sent to a session the server has already killed never reached it, so refusing it makes them retype work for nothing.

The root problem is that a lone write and a commit are treated as the same risk. My plan is to run a standalone Postgres row write (INSERT, UPDATE or DELETE, and not read-only) inside its own short transaction. A loss detected while that transaction starts or runs then surely means "not done", and only a cut-off COMMIT is truly ambiguous. I prefer this to widening the SELECT retry to writes, which would risk applying a write twice. Inside a transaction a lost connection marks it `rollbackOnly_` and throws a distinct `DbError::kConnectionLost`, checked with `isConnectionLost()`. The message says what happened: not registered, with what was typed kept. For a COMMIT cut off mid-flight it says the outcome is unknown. Nothing is repeated automatically.

For a server that is away, reconnecting needs a pluggable wait: a hook that receives an attempt function and decides how long to keep trying. The application sets it in `main` to a dialog the operator can give up on, while tests set it to something quick. When the wait gives up, the error should start with "Il server del database non risponde" so the operator knows it is the server and not their data.

Edge cases. First, the read retry must stay limited to no open transaction, because a SELECT inside a dead transaction cannot silently move to a new session. Second, `!db.isOpen()` should count as lost as well as the driver's error, since a closed handle after a failed reconnect is the same situation. Third, the next action after a failed transaction must open a fresh session. Fourth, terminating every backend on the test database, found by its name from `QUrl(tdb.location()).path().mid(1)`, is how I make sure the transaction's own session dies and not only the `pg_backend_pid` one.

The test file needs `<QUrl>` for that name. `ALostConnectionIsOpenedAgain` changes in four ways. The INSERT of 'a' after termination now succeeds. A transaction with 'b' whose session is killed before `commit()` must throw a connection-lost error whose description contains "non è stata registrata" and "conservato". A later insert of 'c' must work. The final check orders the aggregate, giving "a,c", so 'b' is proven absent and the result does not depend on row order.

A new test, `AServerAwayIsWaitedForThenTold`, runs only on Postgres. It sets `ALLOW_CONNECTIONS false` and terminates the sessions. It installs a wait hook that counts its calls and tries twice. It expects a SELECT to fail with the "non risponde" message, and the hook to be called exactly once. It then re-allows connections and checks that `SELECT 2` works. At the end it restores a single-attempt hook so other tests are not affected.